Inspecting a recovered document should account for the sectors its record says it spans, with those runs counted in the source's sector size. The Word preview test builds a record that lists no runs. It still needs to check the verdict and the preview of a file read as one contiguous piece.

The test currently reads the corpus file straight into the InspectBytes call. The record it passes has only its kind set, so its runs are left empty. DocumentRecord is gaining a sector size that defaults to 512, described as the size of the source sectors the runs count. That suggests inspection will now size or check the document from its runs. If so, a record with no runs probably looks like a zero-length or fragmented document. The test expects Verdict::Whole and a preview that begins with "MEDICINES CONTROL AGENCY". Both would then likely break.

So I keep the bytes in a local and give the record one run starting at sector 0. Its length is the byte count divided by 512, rounded up, so a trailing partial sector is still covered. Rounding up means the run can claim a little more than the buffer holds. I still need to check that inspection clamps to the bytes it is actually given.

I use the literal 512 because it matches the new default sector size. Writing it in terms of record.bytesPerSector might read more clearly. The assertions stay as they are: verdict Whole, and the preview starting at the text with no blank runs.